The help text for lexitool's build-library command says it writes only the seven .zorq files into DIR and nothing else. It now also puts sorted search-order files beside the two word files. The help needs to say so, so users aren't surprised by the extra files or unsure whether they must ship them.

The usage string in kBuildLibrary lists Lesson.zorq, LessonMap.zorq, wordEnglish.zorq, wordChinese.zorq, mIndex.zorq, eIndex.zorq and cIndex.zorq. It then states "and nothing else", noting that System.mdb and knowledge files are left alone. That claim is no longer true, because the build also writes an order file next to each of the two word files. I'll describe those files by their pattern, *.zorq.order, since users see that name on disk. I'll also say the programs rebuild an order file when it is missing or old, so a user who deletes or keeps a stale one knows what happens. I'm keeping the System.mdb and knowledge-files note, so "nothing else" still covers them.

This is text only, so line wrapping is the main risk. The string is a chain of adjacent literals with explicit "\n" breaks, and the line after my insertion becomes short. That is acceptable and avoids reflowing the rest of the help. Whether the builder and the programs really produce and refresh these files the way I describe still needs a check against their code.